The command menu tests only use hand-built records, so nothing checks how the sample story's own Tonic behaves in battle. The Tonic is the training fight's item, a heal of 40 life. Used from the item list, it should aim at the party, not at the enemies, and start on the member who is using it. The arrow keys should then reach every member of a full party of four. This is the first item a player meets, so a wrong aim or an unreachable member would show at once. I want a test that loads the real sample data and checks this behaviour.

The other tests in this file build their object and action tables by hand with Table, Party and Bag, then drive the menus with ChooseFirst and Press. That covers the menu logic but not the data the sample story ships. If the Tonic's record carries the wrong type bits or points at an action with the wrong target set, it could land on an enemy-target tab and no test would notice. So I load the story with LoadSampleStory from SampleSourceFolder and take object 471's bytes as they are. I parse them with ParseObjRecord to read the action id from w[13], then call FreeRecordText so the parsed text doesn't leak. Both the object and that action go into the table, so the menus see exactly what the game would see.

Which item tab lists the Tonic depends on its record, so I don't hard-code the tab. I ask gManRoles[0].CountItemsOfKind about the four tabs in turn and stop at the first one with a nonzero count. If none has it, the test fails there with a plain message instead of failing later with a confusing one. After confirming with ChooseFirst on kMenuItems, the menu must be kMenuTarget, commandSet must be 1 (the party), and MS must start at 1, the member using it. The message for commandSet includes the tab, which helps if the data changes.

For the arrows I fill out four members with Party(2, 2) and Party(3, 3) and set partyMask to 0xF. I press kKeyRight four times and collect MS into a set. A set checks that every member is reached without fixing the order the cursor moves in or how it wraps at the end. That order is something the synthetic tests can pin down separately. The test needs the std::set and std::string headers plus the sample-story and object-record headers.